The data check skips whichever TimeOut its operation mode hides: the Modbus RTU one in mode 0, the ASCII one in mode 1. That lets a configuration with a hidden TimeOut such as "abc", "" or "<500>" pass the dialog's OK check and the command-line check, and get saved. The build that turns the parameters into images needs an integer there, so it fails later and far from the cause. The hidden TimeOut should still skip the range check, since the images accept any integer, but a value that is not an integer should be rejected now.

Controllo_Dati range-checks only the TimeOut on the side the view shows. The shown value must be between 1 and 60000 and parse as an integer, or it fails with 486 for ASCII or 482 for RTU. The hidden side is never looked at, so any text passes. The behaviour that hidden fields are not checked was meant to avoid blocking the user on values they cannot see. It went too far for the TimeOut, because the hidden value still ends up in the images, and a non-integer probably stops that step. I will keep the range check for the shown field only. For the hidden field I will add a plain integer check that returns the same error number the field would get if shown. I will not range-check the hidden value, because that would reject values like "0", "-1", 70000 or 99999 that the images take and that the user cannot see or edit in that mode.

The integer test has to accept exactly what the shown check's parse accepts. " 1000" and "01" pass, while "1 ", "5=6", "" and "abc" fail. The tests pin this down for both modes. In mode 0 a bad TO_RTU gives 482, and in mode 1 a bad TO_ASCII gives 486. Integers outside the range, such as "0", "60001" and "-1", still give 0 on the hidden side. The test name has to change to say the hidden field is now integer-checked.

Other tests relied on "abc" passing while hidden. The_View_Decides_Not_The_Values needs a hidden value that is an integer but out of range, such as "70000", so it still shows that the view decides. The dialog's save test should use "99999" in place of "abc". On the command line, the "hidden values" case switches to 70000. The hand-written file with TO_RTU "<500>" moves into the failing cases. There it prints the usual TimeOut range message, because the hidden check reuses that error.